The state loader checks text fields against capacities typed in by hand: 255 for an application title and 260 for every other text, including the password and the error pages. Those numbers are a copy of the settings library's record layouts. If a record field's size changes, or a field never had the assumed size, the loader either refuses text the device could store or accepts text it cannot. Each text limit should come from the field it fills, so the loader and the records cannot drift apart. The applications and hotkeys lists should still be checked exactly as they are today.

Today the reader validates every text field through readText with one of two local constants. kTitleCapacity is 255 and is used only for an application's title. kPathCapacity is 260 and is used for everything else: executable, arguments and iconFile on an application, application and arguments on a hotkey, the password, and each error page. The comment calls these "field capacities of the device's records, terminator included". Nothing ties them to those records, though. They are a second copy of sizes that the settings library already declares.

The clean fix is to ask the records themselves. The record types from hzkcore/hzkcore.h (AppEntry, HotkeyEntry, ErrorPageEntry) hold their text as fixed WCHAR arrays. A small constexpr function template taking a pointer to a WCHAR[N] member can deduce N and return it. Each call site then names the exact field it fills, for example textCapacity(&AppEntry::executable). A field that is not a WCHAR array, or a member that is renamed, fails to compile instead of silently mis-validating. I prefer this over sizeof arithmetic or new mirrored constants, because mirrored constants are exactly the problem I am removing. The terminator convention stays the same, since N counts the terminator just as the old constants did. Whatever readText already does with that number still applies.

The password does not obviously sit in one of those records. Its limit of 260 was always a path capacity borrowed for convenience. I will use kPasswordCapacity, which is probably provided alongside the stored settings types. I still need to confirm where it is defined and what value it has. This can change which passwords are accepted, so it needs a deliberate look rather than an assumption that it matches 260. The registry and window-text capacities are not tied to a record field, so they stay as they are.

While I am here, the applications and hotkeys blocks in readState are the same code twice. Each checks for a list, refuses more entries than a capacity, clears the output vector and reads each element under an indexed field name. I will fold them into one readRecords template that takes the list, field name, capacity, a per-element reader and the output vector. The field strings "applications" and "hotkeys" double as the noun in the error. So the message still reads "more than N applications" or "more than N hotkeys", and indexed() still builds names like "hotkeys[3]". Because the error is thrown before out.clear(), a list that is too long still leaves the existing entries untouched. The errorPages block differs in shape, as it requires a fixed count and fills an array, so it stays separate and only its per-page limit changes.

Nothing else in this file should have to move. The new include must not clash with the nlohmann header or bring in a conflicting WCHAR. That is worth checking on the host build. The tool elsewhere is dropping a thin hostPathOf wrapper in favour of calling device::hostPath directly. That is unrelated tidying and has no effect on validation.

Tests should pin down, for each text field, that the longest text its record can hold loads and that one more character is refused with that field's path in the message. Those tests should be written against the record sizes, not literal numbers. I would add a password test at its new limit, an applications list and a hotkeys list one over capacity with the existing message, and a check that a rejected list leaves the previous entries in place.